When a plan phase has a long introduction and many sub-steps, flattening the plan copies the phase's title and text into every step. Memory use grows with the text length times the step count, and a large plan can need gigabytes. The phase text should be stored once. Every step must still present the same combined title and content as before.

Today flattenSteps builds each sub-step's Title as the phase title plus " / " plus the sub title. Its Content is the phase content, a newline, then the sub content. So a phase introduction is copied once per sub-step. With a 1 MB introduction and 20,000 sub-steps, that is some 20 GB. I'll have each sub-step keep only its own title and content. It will also hold a shared_ptr to one const PlanStep for the phase, built once per phase. Two accessors, FullTitle and FullContent, rebuild the joined strings only when asked. A phase without sub-steps keeps no phase pointer, so both accessors give back its own fields.

Callers that read Title and Content directly need to switch to the accessors. That covers the status line and executeStepWithHistory in runFrom, the interactive implement loop, and the parse test helper. Any other users still need a look. The joining has to stay exactly as before so prompts do not change. Tests should check that every sub-step points at the same phase object, and that Content holds only the sub text. They should also check that FullTitle and FullContent match the old combined strings.